The game statistics dialog, and the function that opens it modally, take the whole Game aggregate even though they only need a handful of its parts. The dialog reports through the host, puts the busy pointer on the table, snapshots figures from the game state and trainer, and draws charts from the session recording. Because it hangs on Game, it depends on everything in it and is harder to test or reuse. The dialog should ask only for the pieces it actually uses, and its behaviour and look should stay exactly as they are now.

Today frmGameStats holds a Game& and reaches into it everywhere. It calls TakeGameStats(game.state, game.table, game.trainer) for the snapshot. It passes game_.host to Guarded for the Print and Save buttons. It builds QtStatsCharts from the whole game. It listens on game.trainer.figures. It routes PrintStatsReport and SaveStatsReport through game_.host and game_.table. ShowGameStats just forwards the Game. So the header needs the Game type and the source includes play/Game.h, although the dialog touches only host, state, table, trainer and session.

I'll have the constructor and ShowGameStats take Host&, const GameState&, Table&, TrainerState& and const SessionRecording&, plus the printer and parent as now. State and session can be const, because the dialog only reads them: state feeds the snapshot and the charts, and session feeds the charts. Trainer stays mutable, since TakePerfectPlayReturn and the figures listener work on it after construction, and the table stays mutable for the busy pointer. As members I keep only what outlives the constructor: host_, table_, trainer_ and printer_. State and session are used only while constructing the snapshot and the charts, so they need no members. One thing that still needs a look is whether QtStatsCharts keeps references to state or session past construction. If it does, the callers must keep those alive, which they do today as fields of Game.

The alternative the code suggests is a small view struct that bundles these references. That would just recreate Game under another name, so plain parameters make the dependencies plainer. QtStatsCharts therefore also has to take host, table, trainer, session and state instead of Game. The includes switch to play/GameState.h and play/TrainerState.h, and the header forward-declares Host, GameState, SessionRecording, Table and TrainerState instead of Game. Every call site needs updating: the menu handler that calls ShowGameStats, the timing helper that opens the dialog, and the dialog and chart tests. These pass t.game.host, t.game.state, t.game.table, t.game.trainer and t.game.session.

The existing tests should keep passing unchanged apart from the constructor call, and that is the point. The caption and labels still come from the snapshot. Save writes the figures taken at opening even after SetFigures moves play on. Print sends one job to the given printer. The charts build one at a time after showing and fill in when the trainer's figures arrive, with the work queue and asked count as before. ShowGameStats still opens the dialog modally on the caller's printer.